When saving a recording fails, for example because the disk fills, a write errors, or the storage's close fails, the writer gives the bag up and deletes its whole directory. Everything already recorded is lost, even though most of it reached the disk intact. Failures should keep what was written. The bag should be closed as far as it can be, with metadata.yaml describing what the files really hold. Only a bag that holds no message should be removed, and only what the writer itself made. Callers also need to read the final metadata after closing or giving up.

Today `abandon()` drops the storage and, if `unfinished_` is still set, runs `remove_all` on `base_folder_`. `open()` does the same when the storage cannot be opened. So a recording that hits a full disk loses every message, even those already committed. `close()` also trusts the counts kept in memory. After a failed write those counts can claim more than the files hold: with MCAP a failed write can lose the whole open chunk. The one flag `unfinished_` mixes up three questions. Did this writer make the directory? Did a write fail? Are the counts known? I am splitting it into `made_folder_`, `write_failed_` and `counted_`.

I am not keeping a delete-on-failure path. Instead, `abandon()` becomes "close as far as possible". It calls `close()` when storage is still open, prints any exception to stderr, and removes the bag only when it is certainly empty. That means either no message was ever taken, or the files were counted and hold none. Removal goes through `remove_empty_bag()`, which deletes only the files this writer made and then the directory if nothing else is in it. `open()` uses the same helper, so a directory the writer did not create is never wiped. `close()` records a storage-close failure instead of throwing at once. When that happened, or when `write_failed_` is set, it reads the counts back from the files (`count_from_files()`). Otherwise it uses the counts kept during writing (`count_from_writes()`). It throws only after everything else is done. If the files cannot be read back, no metadata.yaml describes them, and the error says so. `get_metadata()` lets the host report what was saved.

Other changes go with this. `write()` must set `write_failed_` when the storage throws. The sqlite storage should probably keep a WAL file rather than fail when a reader holds the database. The host's Ctrl-C text changes, since a second Ctrl-C no longer abandons the bag. Tests should pin down these cases: a full disk keeps the messages and a metadata.yaml matching the files; a reader holding the file still leaves a readable bag; an empty failed bag is removed; a pre-existing directory is never deleted by a failed open.